The broken launch agents check should only report agents whose program is really missing. A program path that cannot be looked at (for example a loop of links) may still be there and must not count as broken. A path through a regular file, like /bin/sh/tool, still counts as missing. Wrong reports here mislead users.

broken_launch_agents reads each plist under the agents folder and reports those whose Program, or first program argument, does not exist. The fixture already covers missing arguments, a missing program, a linked plist and a folder named like a plist. My guess is that the existence check treats any failure to look at the path as "missing". The same idea runs through the other checks changing alongside this one: a tool that is there but cannot be asked is a failure, not absence. An agent should be called broken only when the answer is clearly "not there". That means ENOENT, or ENOTDIR when a part of the path is a file. Any other error, such as ELOOP, leaves the agent out of the list.

I am extending the fixture test to pin down both sides. One plist points at a link that points to itself under home. It has to stay out of the result. Another points at /bin/sh/tool and has to be listed after the two existing entries. The expected vector keeps alphabetical order. Whatever checks the program path probably needs a look to make sure it tells these error kinds apart.